Integer types registered with identifier mappings can convert between names and values, but nothing can list the identifiers they accept. A property editor needs that list, in a chosen order, to offer the names as choices instead of leaving users to type them blind.

Today RegisterIntegerConsts stores only a pair of function pointers per PTypeInfo, TIdentToInt and TIntToIdent, in IntConstRegistry. Those answer point queries: name to value and value to name. Neither can enumerate. Probing every int32_t through TIntToIdent is out of the question, and it would give value order rather than the order an editor should show. So the registrant has to supply the list. I'll add a names vector as a trailing parameter, defaulted to empty, so existing callers compile unchanged. I'll store it in IntConsts beside the converters.

For lookup I'll add FindIntegerConstNames, returning a pointer into the registry. It returns nullptr both for an unregistered type and for one registered without names. That way callers have a single "no list" case. The pointer stays valid because std::map nodes don't move when other types are inserted. It still points at the same vector if the same type is registered again, though, now holding the new names, which is worth noting in the comment. Call sites that should pass names still need a look. A test should cover three cases: registered names come back in the order given, registering without names yields nullptr, and an unknown type yields nullptr.